The preset store is switching its file work to operate relative to an open preset folder. The old free functions for staging and committing a preset file by full path are going away. The benchmark that times just the file work of adding one preset still uses them. It needs to keep building and to measure the same write-flush-rename path the store now takes.

BM_PresetFileWorkOnly currently builds a full path inside Collection().folder. Each iteration serializes the preset and passes that path to preset_files::StageFile, then to CommitFile. Those declarations are leaving PresetFiles.h, so the benchmark will stop compiling. Its numbers would also describe a path the store no longer uses. I'll include presets/PresetFolderHandle.h and open a preset_files::FolderHandle on the collection folder once, outside the timed loop, so opening the folder isn't counted. The file name becomes a relative path. Each iteration calls folder.Stage(text, file), then folder.Commit on the result with the same relative name.

Commit also takes a boolean, which I pass as true, and a string that collects anything left unflushed. My reading is that the flag asks for the folder to be flushed, matching what CommitFile did. That is an inference and needs confirming against the handle's declaration. I keep the unflushed string alive across iterations. Cleanup must rebuild the absolute path, Collection().folder / file, because fs::remove doesn't know about the handle. Otherwise the cleanup would miss the file or remove the wrong one. What to check: the benchmark builds and runs, and the copy file is gone from the collection afterwards.